The source files are formatted inconsistently. Line breaks, column alignment and the gap before trailing comments vary from file to file. In this header of French date and number formatting helpers, the comment column sits only one space after the longest declaration. The code should follow a single house style so that diffs stay clean and reviews focus on real changes.

The header declares the `FormatFr` helpers: `dateLongue`, `jourMois`, `heureCourte`, `heureLongue`, `dateHeure`, `dateLongueHeureCourte` and `dateLongueHeureLongue`. Each has an example of its output as a trailing comment, and those comments are aligned in one column. That column sits a single space after the longest declarations, `dateLongueHeureCourte(const QDateTime&);` and its sibling. The project style I am applying everywhere wants at least two spaces before a trailing comment. So I move the whole comment block one column to the right, which keeps the alignment and meets that rule. The declarations and the example texts stay exactly as they are.

The same pass touches the other sources: wider wrapping of long signatures, realigned string arrays, and one cell per line in the CSV row list. I would rather reformat everything in one mechanical sweep than fix files by hand, so nothing drifts again. Since behaviour must not change, the check is that everything still builds, the existing formatting tests still pass, and a second run of the formatter leaves every file untouched.